When the saved screen size is not one of the display's modes, the setup dialog opens with some other mode selected: an exact match if there is one, otherwise the largest mode that fits inside the saved size, otherwise the smallest, and 800x600 when the text is not a size. Pressing Play then writes that substitute over the saved size, although the player never picked it. The wanted behaviour is that the list selects nothing in this case and Play keeps the saved size exactly as it was.

Right now choices_from_options sets video_mode from nearest_video_mode. That function first tries find_video_mode, which matches case-insensitively. When that fails it parses the saved size and looks for the largest-area mode that fits inside it, and falls back to the smallest mode. So the only time it returns -1 is when no entry parses as a size. apply_choices then copies whatever is selected into screen_res. The result is that a saved "1366x768" on a display offering 1920x1080, 1280x1024 and 1024x768 turns into 1024x768 as soon as the player presses Play.

The fix is to select only on an exact, case-insensitive match. I call find_video_mode directly and delete nearest_video_mode, along with its declaration and its test. The header already says that a selection outside the mode list leaves screen_res unchanged, so -1 gives me the "keep it" behaviour with no change to apply_choices. I could keep the nearest-mode logic and add a "user changed the selection" flag, but a blank selection is simpler and states the truth. I'll move the explanation onto choices_from_options's comment.

The test should go through the whole round trip, from choices_from_options to apply_choices, and check four cases. A mode list without the saved size keeps it. A laptop size between modes keeps it. An equal entry in different letter case selects that entry and writes the entry's own spelling. An empty list keeps the saved size. The dialog test should also set an odd size such as "1234x777" and check that read_controls reports -1 and that Play leaves screen_res untouched.